The command line can print the stored results of a file but not a player's progress over time. Users want a way to print one player's games in date order, with best steps and time so far and personal records, as the progress chart shows. Pendoly games should also be selectable, and the usage text must describe all of this.

UsageText today documents the results-printing mode: filters such as --steps-below, --time-below and --shuffled, a --sort choice, --descending, and csv or tsv output, one line per result in UTF-8. Nothing lists a player's history, so the data behind the progress chart can't be exported from the command line. I'm adding a --history FILE mode that takes --name NAME, matched exactly as stored with no case folding or trimming, plus --size 4, 5, 6 or all, a --types list (V, VR, A, AR, M, T, S, SR) and the same --format choice. A --pendoly switch picks games with one empty cell, as the Pendoly statistics do. Reusing the existing results option names keeps the interface consistent and probably lets me share the parsing code.

Beyond the help text, the argument parser and the output routine still need work, ideally reusing whatever computes running bests and records for the chart so the two can't disagree. Tests should pin down ordering by date, the running best columns, record marking, ties, a name with no games, and a missing --name.